Several test files each define their own helper to switch the process into a comma-decimal locale, the way GTK does, along with scratch-folder and file-reading helpers. These copies differ slightly in names and failure messages. Tests should share one set of helpers so locale-sensitive tests all behave the same way.

Right now this numbers test declares a private CommaLocale class in an anonymous namespace. It saves the current LC_ALL, switches to de_DE.UTF-8 and restores the old locale in its destructor. The test then asserts Ok() with a hint about scripts/install-deps.sh. Other tests have near-identical copies. One is LocaleScope with Active(). One in the LxTools test calls setlocale by hand and restores it by hand after the conversions, with no assertion between those calls; its one ASSERT fails only when the switch itself did not happen. The folder and file helpers are duplicated in the same way.

I'll move the locale switch into a shared header and give it one entry macro, LX_ENTER_COMMA_LOCALE(). A macro instead of a plain object makes sense because the guard has to live in the test's own scope, and the ASSERT has to fire inside the test body so gtest can abort it. Here I only replace the class and the assertion with the macro and drop <clocale>. The snprintf probe should still show a comma, which confirms that the switch really happens.